When a long message in a tool-window dialog wraps a word that is wider than the label, such as a file path or a web address, the text layout can draw a hyphen at the break. That hyphen is not part of the word, so the path reads wrongly. A word broken at the margin should show exactly its own characters, with nothing added.

keep_short_words_whole already builds an attribute list for the label. Each word no wider than the label loses its inner break points, so it moves whole to the next line. A longer word keeps its break points and is broken where the line ends. Pango may insert a hyphen at such a break, and for a path or address that hyphen looks like part of the text. I could try to move the break points around, but the drawing of the hyphen is separate from where the break falls. The direct fix is to add pango_attr_insert_hyphens_new(FALSE) to the same attribute list before it is set on the label. I will also update the function's comment.

In the existing long-message test, I want to check every layout line that ends inside a word. Those are lines where neither the last character nor the next one is a space and that are not the final line. For each one, the glyph count summed over its runs should equal the UTF-8 character count of its text. An inserted hyphen would add one glyph. The check assumes one glyph per character, which is probably fine for the plain test messages, but ligatures or combining characters could break it.